The VXI-11 simulator test that drives the busgate library's exported entry points carries its own private wrapper class. That class loads the library by name and looks up xLnkInitialize, xLnkSend, xLnkReceive, xLnkFinish and xLnkSearchDevices by hand with their function-pointer signatures. Other tests probably need the same loading code, so the duplicated lookups can drift from the real exports and from each other. The simulator tests should reuse one shared wrapper for loading and calling the library, so the export signatures live in one place. The test should still check the same *IDN? round trip.

Right now the simulator test file defines a local Busgate class. Its constructor loads the platform-named busgate library through platform::DynamicLibrary and resolves five raw function pointers. Ok() reports whether all five resolved. LibraryExportsTalkToTheSimulator uses it to initialize on interface 8 at 127.0.0.1, send *IDN?, read the reply, check that it starts with "KELVARIN,", and finish.

The problem is duplication. The signatures of the xLnk exports are written inline here, and probably again wherever the sockets tests load the same DLL. A shared BusgateLib helper already sits next to the sockets tests. It offers Load() and named methods such as Initialize, Send, Receive and Finish, and exposes its DynamicLibrary as lib. I'll include it via the relative path "../sockets/BusgateLib.h" and delete the local class. With the local class gone, the direct includes of busgate.h and platform/DynamicLibrary.h are no longer needed here. I need to check that BusgateLib.h pulls in what it needs, including DeviceListEntry, if any other test in this file still relies on that type.

I could have kept the local class and only trimmed it, or moved it into a common header owned by this test directory. Reusing the existing helper avoids a third copy. The relative include is a small coupling between test directories, but it is cheaper than moving the helper. One behavioural difference is that loading now happens in an explicit Load() call, not in a constructor. So the assertion becomes ASSERT_TRUE(bg.Load()), and it still streams lib.LastError() on failure. I should confirm that Load() returns false when any symbol is missing, the way Ok() did. Otherwise a null call could crash instead of failing cleanly. I also need to check that the build for this test target can see that header and still links or locates the DLL as before.

The test itself should stay the same in substance. It should confirm that initialization returns 0 with a non-negative id, that the *IDN? reply is prefixed "KELVARIN,", and that Finish returns 0. That way a regression in the shared wrapper shows up here too.